Two things are wrong around the tray and alarms. First, the separators in the tray icon's popup menu stop short and do not run the full width of their item out to the menu's right edge, which looks unfinished. They should be drawn in the menu's accent colour across the whole item. Second, when two reminders are due at the same moment and the first is acknowledged, the second is only shown on the following scheduler tick. Both should come up in the same tick, one after the other, with no extra wait.

The scheduler test currently states the alarm behaviour outright. After the first reminder fires and is acknowledged, one Tick has shown only "Prvá". The clock has to be moved on by a second and Tick called again before "Druhá" appears. The test's own comment explains why: the record that moves into the fired one's place waits for the next tick. Tick probably removes the fired record and then steps past the slot the next record has just moved into. I want Tick to look at that slot again, or to keep checking for due records until none is left at the current time. I do not want to rely on the next tick, because that adds a visible delay between simultaneous alarms. The edge case is the last due record. The test still checks that Timer is not active afterwards, so when nothing remains the loop has to stop cleanly, and records that are not yet due must not be swept in.

For the tray menu, I still need to find where PopupMenu's separators get their width. My guess is that the paint or style code keeps a right margin or uses a narrower rectangle than the action's geometry. The fix belongs in that drawing code, not in a test.

The new test opens PopupMenu, grabs it as an image and expects four separators. For each one it checks the middle row of actionGeometry at three points: just inside the left edge, at the centre, and at right() - 1. All three must be QColor(208, 118, 74). It also saves a screenshot. The alarm test drops the second SetNow and Tick and expects both strings after a single Tick.